Pasting with the Paste item of a text field's right-click menu does not behave like Ctrl+V. The pasted text is not put through the field's key rules. A paste by mouse, whether from that menu or with the middle button, is also never stored, so moving off the field brings back the old value and the paste is lost. Paste from the menu should filter the text exactly as Ctrl+V does. Any paste by mouse should be checked and stored straight away, so the field keeps what was pasted.

Today showContextMenu builds the field's standard menu and looks for a child action named "edit-paste". When it finds one, it reroutes the action to pasteFrom(QClipboard::Clipboard). Whether that object name is set on the line edit's menu depends on Qt, so the lookup probably finds nothing. The Paste item then stays wired to QLineEdit::paste(), and the text goes in unfiltered. There is a second gap. pasteFrom only inserts the filtered text through paste(). The check-and-store step runs in the keyRelease handler. After Ctrl+V a key is released and that handler runs. After a menu or middle-button paste nothing is released, so the value is never stored, and leaving the field shows the stored value again.

To find the Paste action reliably, I'll use its connection instead of its name. I look up QAction::triggered as a QMetaMethod and find the field's own "paste()" slot through its metaObject. Then I try to disconnect each of the menu's actions from that slot. The disconnect succeeds only for the action that was wired to paste, so it both identifies the action and detaches it. That action gets rewired to pasteFrom. I also give it the object name "edit-paste" so a test can find it whatever Qt does. This avoids depending on menu text, which is translated, and on action order.

For storing, pasteFrom takes a byKey flag. keyPress passes true for Ctrl+V. The menu and the middle-button path in eventFilter pass false. When the paste is not by key, m_edited is set, and a keyRelease handler exists, I build a KeyRelease event with Qt::Key_unknown and no modifiers and hand it to m_handlers.keyRelease. That is the same path a real release takes. A read-only field still returns early. A paste that changes nothing leaves m_edited unset and stores nothing. The header declaration has to change to take the new flag.

The test should open the context menu on a real field with a context-menu event and wait for the active popup. It then finds the "edit-paste" action, triggers it with "abc" on the clipboard, and checks three things. The field shows the filtered "AB". The stored image byte at 0x26 is 0xAB right away. After focus leaves the tab and comes back, the field still reads "AB". A middle-button case is worth considering too, but it needs selection support on the platform.